The shop's start coins and tickets from the configuration get their own small rounding and clamping, while other loaders each do something slightly different. Out-of-range or odd values are fixed silently, so a bad setting goes unnoticed. These balances should be read the same way as other whole-number settings: rounded half up, kept in range, never below 0, and reported when changed.

Today roundCount takes the float from cfg.getFloat for "game.startCoins" and "game.startTickets". Anything not above 0, including NaN, becomes 0. Otherwise it adds 0.5 and returns INT32_MAX at or above 2147483647.0f, else the cast. The result is reasonable, but no value that had to be changed is logged. The same pattern is repeated in the frame, level-count and actor-key readers, which are now moving to shared ConfigStore integer getters. I'll have roundCount take the key and call getRoundedInteger<int32_t>(key, 0), then apply std::max with 0, which needs <algorithm>. Keeping the floor at 0 in roundCount, rather than passing a lower bound to the getter, probably means a negative value is not logged. That seems fine, since a negative balance was always just zeroed.

Edge cases: 2.5 should give 3. A negative fraction like -0.7 should give 0. A huge value like 3e9 should clamp to INT32_MAX and be logged under its key. A missing key, or the words "nan" or "inf", should give 0. A test through the shop setup should pin these down, and the getter's own tests cover the rounding.